When the HPU answers an EEPROM read, the monitor accepts the answer whatever length byte 3 announces. A frame announcing 0x05 or 0x25 is traced as "envoi EEPROM valide". It sets the answer flag and is copied over the start of the EEPROM buffer, so the EEPROM window believes it has a full, fresh block when most entries are stale.

Only the full answer (byte 3 = 0x21, 37 bytes) should count. Any other length should be traced as "envoi EEPROM incomplet" and reported to the listener as a separate event. It should leave the buffer and the answer flag untouched, but still count as hearing from the HPU.

Today the receiver recognises an EEPROM read answer by its command bytes and passes it through whatever length byte 3 announces. It traces "envoi EEPROM valide", calls the listener's eepromReadAnswered, and the stock answer sets reponseHPU. It also copies however many bytes arrived into TrameBufferEEPROM. With byte 3 = 0x05 that is 9 bytes. Entry 9 onward keeps whatever was there before, so the editor reads a mix of new and old values. A frame announcing 0x25 (total 41) is framed correctly and gets the same treatment. The only real answer to a full read is the 37-byte frame with byte 3 = 0x21, which fills entries 0 to 36.

I don't want to treat the short or long ones as junk. They pass framing and checksum, and the HPU really did speak, so timeLastDataHPU should still move. The junk path would drop that, and it would also hide the event from anyone waiting on the read. Silently ignoring the frame has the same weakness: the EEPROM editor, which now has cancel and read-back logic that waits on answers, would only find out through a timeout. So I'll give the listener a distinct notification, eepromReadAnswerIncomplete, beside eepromReadAnswered and eepromWriteAcknowledged. The receiver will trace "envoi EEPROM incomplet" and call it. It will not touch reponseHPU or the buffer. What the editor does with that signal probably still needs a look.

On the edges, the test must not read "incomplete" as "shorter than expected". 0x25 is longer than 0x21 and must also be refused, because anything but exactly 0x21 is not the block we asked for. 0x20, one short, is the case most likely to slip through an off-by-one check, so it gets its own row. 0x05 keeps its row, renamed. The total-41 row stays where it is among the framing rows, because it is still read as a frame rather than junk, with one frame consumed and zero left. Only its outcome changes.

Beyond the receiver, the listener interface gains the new virtual, and every implementation must override it. The recording double in this test logs "eeprom incomplete". Others probably need the same. The expected call lists for these rows change from eepromRead to that single entry.

The state-flow test is where the real contract is pinned down. I set presenceHPU false and fill TrameBufferEEPROM with 0x77, advance 50 ms, and feed a 0x19 answer. reponseHPU must stay false, timeLastDataHPU must become 1384, and entry 4 must still be 0x77. That proves nothing was copied even into the first bytes. Then I advance another 50 ms and feed a real 0x21 answer. reponseHPU is set, presenceHPU stays false because only a status frame shows presence, and timeLastDataHPU is 1434. The first 37 buffer bytes match the answer and entry 37 is still 0x77.

I'll keep the split 50/50 advances so the total before the later write-acknowledgement step stays 100 ms. The timestamps further down then don't shift.